The headline popup's controls are announced badly by screen readers. The resize grip is a bare "◢" glyph, and a headline card has no name of its own. Each control and card should expose a spoken German name, and each card its title and source.

The header controls show symbol text on screen: the grip is literally "◢", and the close and reset buttons probably use glyphs too, with the full explanation only in a tooltip. QWidget::accessibleName() is just the stored property, so a control with no explicit name gives assistive tech nothing useful. For the grip I set "Größe ändern" in build_grip_row. In build_card I give each card the headline title as its accessible name and popup_card_source_line(headline) as its description. That reuses the source text the card already shows instead of building a second string. The close, reset and "Alles gelesen" controls still need a look, to confirm each sets its name where it is built.

Changing the visible text is not an option, because the compact glyphs are part of the look that the same test asserts. The test should pin each exact name: "Schließen", "Standardposition", "Alles gelesen", "Größe ändern", and headline(1).title for the first card. It should also keep the existing text and cursor assertions, so the visual side stays fixed.